The year check reports nothing at all for a theme that never lights any loop, such as an empty theme or one where only a loop's second pair is set. That silence reads as a clean pass. The check should instead flag such a theme clearly, as its first finding, across the whole year.

Today CheckYear walks every night and raises findings per loop: lit in daylight, dark at night, off before on, plus table-vs-sun findings about the place under loop 0. A theme that never lights anything gives no daylight burn and no inverted pair. It probably gives no dark-at-night either, because a loop only counts as in use when its first pair is set. So it comes out clean, which is wrong. I'll add a TFindingKind, NoLoopLit, named "no-loop-lit". After runs.Finish() I'll total LitMinutes over all nights and loops. If the total is not above zero, I'll put a loop-0 finding at the front of the list, covering night 0 through days - 1. Putting it first matters because it is the first thing to tell the user. Testing the summed minutes, rather than LoopInUse, also catches themes whose loops are marked in use but never actually burn.

This changes how the findings are ordered, so I'll reword the header comment to say that findings about the whole theme or the place come first. FindingKindName and the dialog's Chinese text need the new case too. Existing tests that assumed an empty theme has no findings, or that the table-vs-sun finding comes first, have to move that expectation to index 1. A new test should cover an empty theme and a second-pair-only theme. It should pin down exactly one finding, with loop 0, running 1 January to 31 December, and the report line.